Both limits on dated copies show the same word, 無制限, when set to 0 (no limit). Side by side this reads "無制限 無制限", which is redundant and does not say what each box means. The days box should read as "no time limit" and the versions box as "keep all copies", so users can tell them apart at a glance.

Today one string, KeepAll ("無制限"), is the text shown at 0 for both the keep-days and the keep-versions boxes. The word is correct for each box on its own, but it ignores what each box counts. The days box limits how long copies are kept, so 無期限 fits it. The versions box limits how many are kept, so 全件 fits it. The code already gives each box its own suffix (KeepDaysSuffix " 日間", KeepVersionsSuffix " 件まで"), so I give each its own zero-value word the same way. I split the constant into KeepDaysAll and KeepVersionsAll rather than reword the shared one, because no single word suits both. Every place that used KeepAll still needs a look, to make sure each box picks up its own word. Only the value 0 is affected. Numbered limits keep their suffixes.

The tests in startUpFields_data should pin this down. With no settings file, both boxes show their zero text, so the expected text becomes "無期限 全件". The same holds for the row where keepvers holds "x", which is not a number, and no keepdays is stored. That row probably falls back to 0, but I should confirm how the box handles a stored value it cannot parse. The row with keepdays=30 and keepvers=12 does not touch the zero text.